The room search pane docked on the left of the BTS adjustment main window is empty. The window exists and registers itself, but it offers no way to pick a city, type a room name or number, or see any rooms. Users therefore cannot choose which room's BTSs to inspect or relocate. The pane should let the user filter rooms by permitted city, name and number. It should show the results as a province, city, county and room tree. Choosing a room there should tell the main window which city and room to display.

Right now the frmQInBaseRoom constructor only sets its object name and registers itself with mdlPubVar. There are no controls, no query and no way to tell anyone that a room was picked. The main window is being extended with per-network property sheets and a showBts(cityId, roomName) entry point, so it needs this pane to supply that pair. I plan to build the form in code with a grid layout. It gets a visible city combo and a hidden companion combo that probably holds the city identifiers behind the visible names. It also gets name and number line edits, a default query button, and a header-less tree. Enter in either text box runs the same query as the button.

At load I ask the RightService for the cities the user may see under right function "13" and store them in mdlPubVar's rightCityList. I then fill both combos through mdlPubFun::InitQueryCity and start with an empty tree. registerForm moves to the end so the form is only registered once it is fully set up. The query text comes from a separate RoomQuery::build. It receives whether the first (all) entry is chosen (index zero or below), the matching id from the hidden combo, the permitted city list and the two text fields. Keeping the SQL out of the widget makes it testable without a database.

Filling the tree is where the cost is. A province can hold a very large number of rooms. Inserting each node into a live view would pay for every insertion, and looking up a division name per row would repeat the same lookups endlessly. So I build the whole subtree off-view under a root named after the current province, and attach it as the single top-level item at the end, expanded. I keep a hash from key to item so city and county nodes are found instead of recreated. GetCityName and GetCountyName then run only when a node is new.

Keys follow levels: L1Root, L2 plus city, L3 plus city and county, L4 plus city and room name. A room is identified by city and name, so a second row with the same name in that city is skipped. A room's label shows the number in parentheses only when one exists, and the number is kept as the node's tag in a second data role. An empty SQL string, a missing DataService or a recordset with no rows just leaves the tree cleared. A missing ContextService gives the root an empty label.

On click or keyboard activation I act only on nodes whose key has '4' as its second character. The grandparent is the city node. The city id is its key after "L2", and the room name is the room key after the city key's length. That works because "L2" and "L4" have the same length. Storing the name in another role was an option, but the key already carries it. The pane then emits a signal with the city id and room name. The main window probably connects this to showBts, and that wiring still needs checking there. The header gains the members, the roles, the node lookup and the signal.

Tests should pin down the following. An empty query empties the tree. Duplicate names within a city produce one node, but the same name in different cities produces two. Labels with and without a number come out as described. Clicking root, city or county nodes emits nothing, while clicking a room emits exactly its city id and name. The query is built with the all-cities flag when the first combo entry is selected.